When reading an EPUB, the chapter boundary breaks the reading. PageDown or the wheel at a chapter's end loads the next chapter and jumps to its top, and PageUp at a chapter's top jumps to the very end of the previous one. Either way the reader loses their place on screen.

Reading should flow on without a break. The start of the next chapter should appear below the end of the current one, and scrolling should carry straight into it and back again. The place saved on close should be the chapter at the top of the view. The tests need to describe and check this behaviour.

The tests currently treat `maxScrollPosition()` as the end of the chapter. `stepToLongChapter` uses it to find a chapter taller than three screens. `closeSavesAndReopenRestores` checks that it exceeds 1300, and `pageKeysScrollWithinTheChapter` takes it as the maximum scroll. `readingFlowsOnAcrossChapters` expects the old jumps. PageDown goes to the maximum, and one more press opens the next chapter at scroll 0. PageUp at the top returns to the previous chapter at its maximum. With the wheel, the turn that reaches the end stays and the following turn flows on.

Once the next chapter's top is painted below the current page, the scroll range reaches into that painted tail. `maxScrollPosition()` then no longer marks the chapter's last screen. Every check that means "end of this chapter" has to switch to `pageEndPosition()`. In `pageKeysScrollWithinTheChapter` I also assert that `pageEndPosition()` is smaller than `maxScrollPosition()`. That way the test records that the extra range exists rather than silently depending on it.

I am rewriting `readingFlowsOnAcrossChapters` around exact positions. The following page arrives asynchronously, so the test first waits until `followingAddress()` names the next spine entry. It then pins the geometry: `followingTop()` equals the document height, `pageEndPosition()` is that minus one page, and `maxScrollPosition()` goes beyond it.

PageDown must advance by exactly `pageSize() - kLineStep` each time while the chapter stays current. The press that carries the top of the view past `followingTop()` should still land at `y + step`. When the next chapter becomes the page, the scroll position must be `y + step - end`. A viewport grab taken just before the switch must equal one taken after it, which proves the switch itself does not visibly jump. The window's address is then the next chapter.

Backward flow gets an equally strict check. From scroll 0 of the next chapter, PageUp loads the previous one with the next still following it. The view stands at `followingTop() - step`. The bottom strip of the new screen must match the top strip that was visible before the press, so a line of the old screen remains in sight.

For the wheel, the test turns down until the view passes `followingTop()`. It records how far past it went and requires that offset to be the scroll position once the next chapter takes over. Going back, it wheels up until the next chapter reaches scroll 0 and checks that the chapter has not changed yet. It then sends further turns at the top and expects the previous chapter, positioned `wheelScrollLines() * kLineStep` above its end. This mirrors the amount the main window passes to `flowOn` for a wheel flow.

Finally, two PageDowns take the reader into the next chapter, and the book is closed. The test reads the saved state from the library and checks that it names the chapter at the top of the view, not the one that was loaded first. The step size in the test assumes `pageSize() - kLineStep` exceeds `kLineStep`. That is probably true for any usable window, but the main window guards it with a `max`, so the test relies on a realistic viewport height.